When a file copy fails, for example because the disk fills up or the source cannot be read, the caller gets only a bare failure and the user sees no reason. Compacting a database also needs a way to refuse up front when the database file may not be changed.

Today CopyFileOver returns false on every failure and says nothing about the cause. It writes through QSaveFile and, when a write falls short, cancels the write and quits the loop. It also checks whether the target has appeared, but only just before commit, so a target can still appear between that check and the rename. I want an optional error out-parameter, defaulting to nullptr so existing callers stay valid, which carries the errorString of whatever failed: opening the source, a write, or the commit. I will move the write onto the project's SafeFileWriter and use setKeepExisting(!overwrite). That makes the "do not replace" rule hold at the rename itself rather than rest on an earlier exists() check. A short read must count as a failure too, so I check atEnd as well as error().

I also need IsWriteProtected for the compaction path. isWritable alone is not enough, because for root it is always true. So I test the mode's write bits for owner, group and other as well. A test should fill the disk part-way, then confirm that the target keeps its old bytes, that no temporary files are left behind, and that the reason is reported.